The image-encoding code builds its error messages by letting plain narrow string literals turn into QString on their own. That stops compiling once the project forbids implicit conversion from ASCII strings, a step the rest of the code base is taking. The encoder should build under that stricter setting and report exactly the same messages.

In `encode`, the failure paths build text in two ways. One appends a raw literal to `path` with `operator+`. The other passes a raw literal to `QString`'s constructor, then chains `.arg(path)`, `.arg(x)` and `.arg(y)`. Both depend on the implicit const-char* to QString conversion. If implicit ASCII casts are turned off, probably through a define like QT_NO_CAST_FROM_ASCII, neither compiles. The fix is to say plainly that each literal is UTF-16 text. All three messages are pure ASCII, so the wording, the placeholders and the order of the `.arg` calls stay as they are.

In other places I am switching to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. Here I use `QStringLiteral` instead: it needs no using-directive in this file and does the same job. The longer expression pushes the `fail(...)` call past the line width, so it gets reflowed. Every other literal in this file still needs a check for the same pattern. A test should build with the conversion define switched on and confirm the messages for an unreadable file, an image larger than 256 pixels and an off-palette pixel are unchanged.